Today the graph view owns the recording machinery. It builds its own Recorder, holds closeTest, forwards toolbar state, and needs a custom destructor so that queued points get flushed before the graph dies. The CLI recorder and the benchmark have to rebuild the same wiring by hand. They put together a TestSession, a Recorder and a Poller, and write long observer classes with many empty overrides. We want one acquisition session that owns test, recording and polling. The GUI view, the CLI and the benchmark should all drive that session, and each should only listen for the events it cares about.

Right now CVornexView makes its CXGraph itself. It then builds a Recorder from the graph, the TestSession and itself, seen as a RecordingObserver. start, stop, closeTest, tick and initialUpdate all go through recorder_. The destructor stops the timer and resets the recorder, so that queued samples are appended before the graph is destroyed. The view also turns toolbarStateChanged into a toolbarState signal. Outside the view, the CLI and the benchmark each build the TestSession, Recorder and Poller again. They call attachSamples to wire them together, and their observers stub out most PollObserver and RecordingObserver methods. All of that wiring should live in one AcquisitionSession that takes the graph and fans events out to any observers added with addObserver.

The view becomes a thin client. It takes an AcquisitionSession& and a CXGraph* as parameters and adds the graph to its layout, which makes the graph its child. It registers itself with session_.addObserver. start, stop, tick, initialUpdate and recording() all forward to the session. The view no longer owns the recorder, so the destructor and its flush go away. Shutdown order becomes the caller's job: the session must end before the view, because the session draws on a graph the view owns. I'll write that in the constructor comment. closeTest and the toolbar signal leave the view. Whoever owns the session probably has to drive the toolbar and test closing now, and I still need to check those callers. The "no test" message texts move out of Recorder into a MessageTexts header. The start check still compares against Recorder::StartResult::NoTestOpen.

I'm renaming pointsDropped to pointsUnwritten. That name says more exactly what happened: the points could not be written when the session ended. The view still only logs this with qWarning, since no window can show a message by then. SessionObserver presumably has default no-op methods, because the CLI and benchmark observers override only what they need. A test should check three things. Points still queued are written, or reported as unwritten, when the session is destroyed before the view. Start without an open test is still refused. Every added observer receives append failures.